The "try, and if that fails without administrator rights, offer a login and try exactly once more" logic is copied into the work-folder creation, the install-folder creation and the package file writes. The copies can drift apart, and the package code reaches up into the application layer for it. I want one shared retry that start-up connects to the login prompt.

Today CreateWorkFolder, CopyProgramFiles and RetryWithLogin each write out the same steps by hand. They attempt the operation, check HasAdminRights, call OfferLogin, and repeat the attempt once. To do that, the package extraction code includes app/admin.h, so a lower layer depends on the application. I plan to add a runtime/rights module. It holds a login offer and an admin check, installed by SetLoginOffer. TryWithLogin runs a callable once. If that fails, an offer is installed and the process is not administrator, it offers the login and runs the callable exactly once more. InitRuntime installs HasAdminRights and OfferLogin, so the runtime never names the app layer.

The behaviour has to stay as it is. An empty work folder still goes straight to ShowCopyError without an attempt. In CopyProgramFiles the retry result is still ignored. RetryWithLogin counts only kExtractNotCreated and kExtractNotReplaced as failures. It passes the last outcome out through the lambda and counts only those two because a part-way failure would fail again. The test fixture must reset the offer to null. A test should pin down that one attempt happens before start-up or as administrator, and two happen after start-up without rights.